Two test files each spell out, by hand, the same table of every SavedLists store operation: lists, save, load, rename, remove, and export. If a store call is added or its signature changes, both copies must be edited and can silently drift apart. The tests that check every call fails cleanly should share one definition of "every call".

Right now WithoutSqlDriver.EveryCallSaysTheDriverIsMissingAndNoFileIsMade and SavedListsTest.AFileThatIsNotADatabaseIsReportedAndLeftAlone each build their own array of name/std::function pairs. The arrays capture the store by reference and call lists, save with a single line "P", load(1), rename(1, "B"), remove(1) and exportXlsx into x.xlsx in the temp dir. The two copies already differ a little: one passes a SavedListOwner built inline, the other passes the fixture's Dealer and wraps the lines in linesOf. So the duplication is real, and it is easy for a new store method to be covered in one test and missed in the other.

I'll move the table into a small shared test header, everyStoreCall(store, owner, dir), which returns the named calls. Both loops keep working unchanged, because they already destructure name and call. Each test still does its own checking. The helper has to build the save lines in a form both callers accept. I still need to check that linesOf is only a convenience, so dropping it doesn't change what gets saved. The lambdas must not hold on to a temporary QDir, so the helper should capture the export path by value. Both tests should still run all six calls and show each name in SCOPED_TRACE.